A key tapped quickly enough to go down and come back up between two frames is lost today: Escape, F1 or the arrow seek does nothing if it is released before the next update looks at the keys. Every key press should act exactly once, whether it is a brief tap between frames or a key held into a new window. Otherwise quick presses feel dropped.

The window procedure handles WM_KEYDOWN and WM_KEYUP for codes up to 255 by writing 1 or 0 into the shared held-key flags. demoUpdate probably reads only those flags, so a tap whose key-up arrives before the frame leaves nothing behind. The existing test already shows that a key held into a new window acts again only after its next WM_KEYDOWN, for example an auto-repeat. That behaviour has to survive. So I keep the held flags as they are and add a per-window record on RenderWindow that WM_KEYDOWN sets and the poll clears. A key-up never touches it. Each key that goes down, including by auto-repeat, is then marked once until the next poll, however many key-downs arrive before it, and a stale press cannot carry over because the poll consumes it. Codes above 255 stay outside it, as they already fall through.

I'll extend the existing DemoUpdate test. Between two frames I tap VK_LEFT, VK_F1 and VK_ESCAPE, sending each one's key-down and then its key-up, and then run demoUpdate twice. The expectations are a single seek of -500 and exactly one WM_QUIT and one MSG_FLIP_FULLSCREEN. Running the second frame proves the presses are cleared and nothing fires twice.